The period search window offers a method choice (Lafler–Kinman, Lomb–Scargle, box search, phase dispersion), but the progress window always runs the Lafler–Kinman scan, whatever method is chosen. The periodogram that is written should come from the chosen method, so that the file and its peak list match what the user asked for.

Right now PeriodProgressWindow::startScan starts an async task that always calls scanPeriods with job.series, job.grid, the writer, thread count 0 and progress_. The job already carries job.method from the search dialog, so only the progress window ignores it. I want to keep scanPeriods for Lafler–Kinman, since it is the design's default and existing behaviour should not change. For every other method I call methodScan from analysis/MethodPeriodogram.h with the weighted series, the plain series, the method settings, the grid, the same writer, 0 and progress_. That way progress reporting and file writing still go through one writer.

Both branches of the lambda must return the same type, so methodScan's return type needs a check against scanPeriods'. The peak list already receives the searched method, and test coverage should probably show that each method's periodogram file yields the known best period.